The splitmix64 finaliser is written out twice. The reach cache in BoardQueries::Reachable has its own inline copy, and the threat-set code has a private Mix helper. The two copies could drift apart, so a fix or tuning applied to one could silently miss the other. I'd like one shared mixing routine that both places use, with the reach cache choosing the same slots as it does now.

Reachable builds its key by adding occupied to the packed position/speed word times 0x9e3779b97f4a7c15. It then runs three inline xor-shift/multiply steps (shifts 30, 27, 31 with the two splitmix constants) and masks the result with reachSlots - 1 to pick a RememberedReach slot. The threat-set file has a file-local Mix that does exactly those three steps. Since it is file-local, it can't be reused, so I'm moving it into a shared core/Mix.h header. Reachable will call it on occupied + where * the golden-ratio constant.

I'm keeping the pre-mix addition and multiplication as they are. Only the finaliser is shared, so slot selection stays bit-identical. That matters because a changed distribution would change which entries collide, which is harder to reason about. I'm pulling the packed coordinate word out into a named local so the call reads clearly. The slot validity check stays the same: generation, occupied, x, y and speed. That means a collision can only cost a recompute, never give a wrong answer. The threat-set file has to drop its local definition and include the header, or the two definitions will clash. A test should pin down that Mix returns the known splitmix64 finaliser outputs for a few inputs, and that Reachable returns the same tiles before and after, including on cache hits.